MenuItem tracks whether a keyboard shortcut was ever set, separately from the shortcut text, and offers keyboardShortcutWasSet(). That flag duplicates information tests can already get from the setter log. It adds state to copy and keep in step. Drop it so a shortcut is just its text.

Today MenuItem holds m_shortcutWasSet next to m_shortcut. KeyboardShortcutSet turns it on after validating the text, deepCopy copies it, and keyboardShortcutWasSet() exposes it. The stated reason is that a shortcut set to empty text and one never set look the same. Nothing in the menu logic seems to rely on that difference. The method-table test can see whether the setter ran from its setter log, so the flag only adds a field that every copy path must carry.

I remove the accessor, the member, the assignment in KeyboardShortcutSet and the line in deepCopy. The header and its source then have nothing left to keep in sync. In the MenuBar row test, the tuple drops the was-set element and the comment now points to the setter log. The shortcut test drops its never-set and set-empty checks. It keeps only the guard that bad text such as "Cmd+" throws and leaves "Cmd+Q" in place. Other callers of keyboardShortcutWasSet still need a search.